In the pagination row, a screen reader announces each page number button the same way. Nothing tells the user which page is the one being shown. The current page button should be heard as selected, and its siblings as selectable but not selected. When the shown page changes, assistive technology should be told so the announcement stays current.

The accessible interface for our setButton() buttons builds its state from the button alone. It reports checked when the button is checkable, pressed from isDown(), and popup and expandable when a MenuOpener child is present. A page button has no way to report that it is the current one of a set. I'll store the choice as a dynamic property on the button, like the existing role and menu-open properties. The state() code then reads it, and only when the property is valid does it set selectable and selected. Buttons that never had a selection keep looking exactly as before. I'm not using the checked state because that would tell a screen reader the page button is a toggle, which is wrong.

The new setSelected() fires a QAccessible::Selection event only when the value actually changes or is set for the first time. That keeps repeated calls quiet. The PaginationView rebuild loop calls it with `active` for every page button. A test should check that the active page reports selected, that the others report selectable but not selected, and that a non-paginated button reports neither.